Scenario tests on the headless game can only run a fixed number of ticks. When a test is waiting for something to happen, it has to guess a tick count. That makes tests brittle and slow. Tests need a way to run ticks until a condition holds, with an upper limit.

Right now HeadlessGame gives tests RunTicks(ticks) and Pump(turns). RunTicks turns the message loop until that many timer ticks have run, or the loop ends, or too many idle turns pass, and it returns how many ticks ran. A test that waits for a game state has to pick a count big enough for the slowest case. If the count is too small the test is flaky. If it is too large the test wastes time and can step past the moment it wanted to look at. I'm adding RunUntil(done, maxTicks) to the header, with <functional> for std::function. It runs one tick at a time and checks the predicate after each tick. It returns true as soon as the predicate holds and false once maxTicks run out.

Looping over RunTicks(1) keeps the idle and loop-exit handling in one place instead of copying it. The edge case is a tick that does not run, either because the loop ended or because the idle limit was reached. I stop at that point and return done() instead of spinning on. Tests should pin down three things. It stops on the exact tick where the predicate first holds. It returns false after maxTicks. It returns the predicate's value when the loop ends early.